The window-manager tests press keys through a helper that calls xdotool, while the other end-to-end suites send keys with `xdotool key --window` to a chosen window. That targeted sending is unreliable. A key that opens or closes the quit box can have its press and release delivered by different routes, so the release is lost and the server repeats the key forever. A key sent before a box has taken the keyboard can also vanish. All suites should type keys the way a real user does, so the quit flow tests stop flaking.

In this file, a protected helper `Press(key)` runs `xdotool key <key>` once per key. One test calls it for "plus", "Escape" and "Return", and another calls it nine times for "semicolon". The shared display class is gaining `Type(keys)`, which presses and releases a list of keys on the display's keyboard with a single xdotool call and never uses `--window`. The other suites are moving to it. Keeping a private `Press` here would duplicate that logic under a different name, so I drop `Press` and call `m_display.Type` everywhere this file pressed a key.

"plus" and "Escape" go in one `Type` call. The quit question is still awaited afterwards through `WindowTitled("確認")`, and the test then waits for `_NET_ACTIVE_WINDOW` to equal the question before it sends "Return". So the focus check I want before the confirming key is already in place here, and I don't need `FocusedDialog`. The semicolon loop stays a loop of single-key calls. It could be one call with nine keys, but keeping it as a loop keeps the step count obvious. Folding them together is optional.

Whether the clock holds the keyboard before "plus" is typed is worth checking. The other suites now wait for `FocusedWindow()` to equal the clock's window before typing. The setup of this fixture still needs a look to confirm it does the same, or that the window manager's own focus handling covers it. The assertions themselves stay the same: geometry, stacking, the active window, and the clock's exit code of 0. Those are what a passing run should still pin down, now without lost keys or endless key repeats.